A name's pinyin is read differently depending on where it appears. The advice page uses the surname table's readings, so 曾 is "zeng1". The analysis report and the favourites list use the generic pinyin index, which can give another reading of a polyphonic surname or character. Every place that shows a parent a name's pinyin should read it the same way: compound and polyphonic surnames as the surname table has them, and other characters by their usual reading.

Today AdviceTables::Data keeps surnameReadings as Syllable vectors, and the Adviser builds Advice::pinyin from its per-character syllables. The report and the favourites model instead call services.pinyin.PinyinOf. That call knows nothing about surname readings or a character's usual reading, so the three places can disagree on a name like 曾乐.

I want a single reader that every caller shares. FromTexts already walks the chars table and the surname table, so it can fill the shared readings as it goes: each character's first syllable as its usual reading, and each surname's toned texts. The surname is added only when emplace actually inserts it, so a duplicate row does not overwrite the first. The tables then hold a NamePinyin member, exposed through Pinyin(), and NamingServices wraps it with the pinyin index as fallback for characters the tables lack. The Adviser's own loop goes away. When the advice tables are absent, the reader has only the fallback.

Callers now need the surname length: analysis gets it from SurnameLength, and favourites from a supplied callback. Tests should check that a polyphonic surname comes out the same ("zeng1") on the advice page, the report and the favourites list. They should also check that a compound surname is read whole, and that a character with no reading stands for itself.